CadvSeqInf and CseqInf each carry their own copy of the PreDownload validation: drop any download in progress, check the context type, set item size and chunking, reject bad lengths and step counts, and start the stage. The copies already differ only in the target sequencer and an extra room check, and they can drift apart. I want one shared validation, with error rows, progress and logging unchanged for both.

Today both PreDownload methods drop the stage and return kRowAssertion when `accepts` fails. Otherwise they set progress to 0 and itemSize to kRecordSize with one item per chunk. They return kRowDataSize for a length that is not whole records, kRowTooFewSteps for one or two records, and kRowTooManySteps above kMaxSteps. Otherwise they start the stage and set progress to 1 if the target list already has steps. CseqInf also sets `ctx->target` and refuses when `checkRoom` fails. SeqDownloadStage already owns `accepts`, `start`, `drop` and `logFailure`, so I give it an `open` that does the whole sequence. It takes the list index, whether that list has steps, and a `fits` predicate for the count. CadvSeqInf passes a predicate that always accepts, and CseqInf passes its `checkRoom` test. I prefer this to a shared base class because the stage is already the piece both classes hold.

The rows 72, 73 and the 0xC000 limit move into the stage's file. The item size becomes DWL_SEQ_TBL_INF::kSize, which should equal each class's kRecordSize. I need to check that, and remove the constants that are no longer used. CseqInf still sets `ctx->target` only for an accepted context, but now it does so just before `open` drops the stage, so I need to confirm `drop` leaves the target alone. The log tag goes from `__func__` to "PreDownload", which is the same text. With `open` as the entry point, `start` can become private. Tests should check each return row and that `itemSize` and `itemsPerChunk` come back as before. They should also check that progress is 1 only when the list already has steps, and that a `checkRoom` refusal yields 73 for CseqInf only.